The folder tests can compare file contents, but cannot tell whether a file was rewritten or renamed into place with the same bytes. Now that saving writes temporaries and renames them, tests need to check that untouched files really stay untouched and that written ones changed.

The test support header offers helpers like copyFolder and byte reads, so a test can only compare what a file contains. A save that rewrites a file with identical bytes, or a refused open or a failed save that touches a file, looks the same as doing nothing. With saving now staged through temporary files and renamed into place, and a lock file written on open, the tests probably need to assert which files' directory entries were replaced. A byte snapshot cannot show that, but the inode change time can, because both a write and a rename update it.

I'll add a small inline helper that stats the path via QFile::encodeName and returns st_ctim as nanoseconds in a qint64. It returns -1 when stat fails, so a file that disappears still compares as different. It uses POSIX stat, hence the sys/stat.h include. The change time's resolution is good enough to compare before and after, though too coarse to time the burst of renames. A chmod or a link change also moves ctime, so tests should compare snapshots only around the operation under test.